When a caller searches a view that extends past its own stretch only so that keys starting inside the stretch can be completed, find_all still reports every occurrence in the extra tail. That costs time on work the caller discards. Callers should be able to give a limit, so that occurrences starting at or after it may be left out, while every occurrence starting before it is still found, in the same order.

Today find_all runs the AVX2 block search over most of the text when there are at most 64 keys and AVX2 is available. It then finishes with a scalar loop that tries every key at every position up to text.size(). A caller whose view runs past its stretch only for key completion wants nothing from the tail, but the scalar loop scans it anyway. I am adding a starts_below parameter and bounding that loop by the smaller of text.size() and starts_below. The memcmp length check still uses text.size(), so a key that starts below the limit can run past it into the tail and still be found.

The header default is the maximum size_t, so existing calls keep their behaviour. The contract is deliberately loose: occurrences at or after the limit "may" be left out. The block pass can still report them, and I do not cut it. The random test should filter both results to h.at below the limit and compare them, including limits of zero and text.size().